When reading the scanner's clock fails, the log still prints a formatted time built from whatever was in the buffer, such as "12:00:00 AM 0/0/00". That looks like a real reading and misleads the user. A failed set shows only a bare negative number. On failure, both Get Time and Set Time should show the result code and then a plain reason line saying why, for example that no scanner is in the cradle. Codes with no known meaning should say the library gave no reason. A clock that was not read successfully must never appear as a time. Successful reads and sets should log exactly as before.

Today the Get Time button calls ksl7GetTime and then ksl7EndExchange, and it always formats the clock buffer into a "Get Time Response h:mm:ss AM/PM m/d/yy" line, whatever the result. The failed-read row shows this. With ksl7GetTime returning -3 and no clock bytes in the scenario, it still expects "Get Time Response 12:00:00 AM 0/0/00". That line is invented from an empty buffer and dressed up as a reading. Set Time logs "Set Time Response %1" with the raw result, so a -2 tells the user nothing useful.

The fix is to split the Get Time path on the result. On success the single formatted time line stays. On failure the log shows "Get Time Response" followed by the code, then a "Reason: ..." line, and the buffer is never read. Set Time keeps its one line and adds the same reason line when the result is a failure. The wording should come from the table of reasons that other panels also use. The form-open, polling and upload tests are moving to the same "Reason:" lines, so the clock panel should use that table too and not carry its own strings. I still need to check how that lookup is exposed before I wire it in.

The most important edge case is a failed read where the library still filled the buffer. I want the failure row's scenario to carry real clock bytes, [9,5,0,7,3,4], next to ksl7GetTime returning -3. Those are the same bytes that format as 12:05:09 AM 3/7/04 in the success row. If the code ever formats the buffer on failure, the test will catch it. The second edge case is an unknown code. -77 should fall back to "Reason: the library gave no reason" and not print an empty or made-up reason. I will also cover -9, "no scanner in the cradle", because it is probably the most common real failure. Set Time failure at -2 should read "the scanner did not answer".

For the tests I will change the expected output from a single QString to a QStringList of lines. Success rows then hold one line and failure rows hold two, and one data-driven function covers both. I considered a separate failure test function, but it would repeat the fixture setup and the call-order checks, and keeping everything in one table makes the contrast between success and failure easy to read. Set Time gets the same treatment. A lines column is added, and the assertion compares against it instead of building the string from the result.

Some things must stay exactly as they are, and the tests should pin them. The call sequence stays ksl7GetTime() then ksl7EndExchange() for every row, failures included, so the exchange is always closed. ksl7SetTime still receives seconds, minutes, hours, day, month and a two-digit year. LastResult still records the library's code, including -77. The time dialog still closes, and a failed set still causes no beeps.

So the tests should prove four things. A failed read never prints a time even when bytes are present. Each known code maps to its wording. Unknown codes fall back to the generic reason. Successful reads and sets produce exactly one line, unchanged.